Skinned panels look wrong in the middle. The skin's border piece is stretched across the whole face, so the section's own gradient never appears inside the frame. The middle of a panel should show the section's fill, with the piece used only for the border. The same rule applies to the memo's face. The skinned grip control also needs pinning down: it should be a 20×20 panel drawn with the CHECKBOX section, with a single-space caption, and it should take the skin. These faces have to match what the skin really draws.

Today `TsPanel::PrepareCache` calls `PaintSectionWithBorders` with its last argument set to true. By the visible effect, that makes the border piece fill the interior as well. So the cached face in the middle is the stretched piece, not the section's gradient. I want the piece to give only the frame, and the section's fill to be the middle, so I pass false there. `TsMemo` makes the same call, and its middle is covered by the viewport anyway, so it gets the same flag. The caption painting is separate and still runs after the section paint.

The test for this goes next to the existing corner-cell test for the panel that sits inside its parent. I build a reference 200×150 bitmap with `PaintSectionFill` for the panel's `SectionIndex` and "PANEL", using `SectionPatternsByName` for the patterns. Then I compare the cache against it along row 75, sampling every 7 pixels from `2 * cellW` up to `200 - 2 * cellW`. Keeping two cells away from each side keeps the samples clear of the border piece. Row 75 is mid-height, so if that panel carries a caption the comparison would hit text. I need to check that it has none, or else pick a row away from it. The render-count checks after it stay as they are: the inside panel keeps its face and the edge-touching one re-renders.

I also add a small face test for the grip under `GoldenSkinScope`. It checks that the grip is 20×20, uses the CHECKBOX section, has " " as its caption and is skinned. This guards against the grip drifting to another section or size as panel painting changes underneath it.